The screen information column in the inspector says nothing about Jira. Users of a Jira-integrated workspace cannot see which Jira issues are attached to a screen or its section there. When none are attached, nothing nudges editors to attach one. The column should show attached issues as the integrations area does. It should also offer the reminder where it still applies.

Right now ScreenInformationViewController's Services struct lets the host supply things like hideDeveloperAccessHint and rolesArticleURL. It has no hook for Jira, so updateContent builds tags and the other sections and then stops. The Jira views belong to the integrations area, and I would rather not have this controller build them itself or depend on that code. So I am adding three optional callbacks to Services. One makes the attachment view from a vector of shared_ptr<Quendle::JiraAttachment>. One makes the reminder view from the workspace name. One is a predicate saying whether the reminder may still show for a project. A forward declaration of JiraAttachment keeps the header light.

The edge cases live in the documentation comments. With no maker, the section is left out. With no predicate, the answer is yes, so the reminder can show. The implementation only offers the reminder when the attachments are empty or missing, a Jira workspace exists, and the user can edit. A maker may also return null, and then nothing is appended. Tests should pin each of these down. They should also check that the column refreshes when the barrel's integration or its jiraIntegrationWorkspace changes.